The rule for the one host whose module paths carry their major version at the end of the last element, after a dot (".v3", ".v1-unstable"), and must always carry one, is tied to that host's name typed out as a literal. It appears in the suffix parsing, in doc comments, and again in the tests for path rules and go.mod drift. The host should be defined once, in one documented place that the parsing and the tests both rely on, so they cannot drift apart. The explanatory comments should describe the rule itself rather than lean on Go's behaviour or that host's name.

Today `pathMajor` decides whether a path uses the dot-style major suffix by checking whether it starts with the host written out as a literal with a trailing slash. If so, it strips an optional "-unstable" and scans back over digits to find the ".vN" ending. Otherwise the path gets the ordinary "/vN" treatment, where "/v1", "/v0" and "/v02" are refused. The header comment for `placeholderVersion` gives its examples as full paths under that host, and the two tests spell the host out by hand. `ModulePath.RulesAndMajorVersions` covers yaml.v3, check.v1, yaml.v0 and a bare "yaml" with no suffix. `GoTest.Drift` covers a lib.v3 require and replace. Nothing ties these copies together, so a change to the host in one place would leave the others silently testing something else.

I want one `inline constexpr std::string_view` in the header, next to `checkImportPath` and `placeholderVersion`. Its comment will state the whole rule: under this host the major version ends the last element after a dot, rather than being a "/vN" element of its own, and it must be present. `pathMajor` will test `starts_with` against it. I'm keeping the trailing slash inside the constant so a prefix match only hits that exact host and not a longer host name that happens to begin with the same characters. I considered a predicate such as "is this a dot-major path" instead. The tests, however, need to build paths under the host, not just classify them, and a prefix constant serves both the parser and the tests. The test refers to it through `detail::`, so it probably belongs in that namespace.

I'll also reword the comments so they describe the rule rather than "what Go refuses": the `pathMajor` comment, the `placeholderVersion` examples (now just ".v3" gives v3.0.0, ".v1" gives v1.0.0), and the test's lead comment. The behaviour itself stays as it is.

In the tests, concatenating a `string_view` with a string literal doesn't compile. So each test first builds a `std::string dotMajor` from the constant and writes the paths as `dotMajor + "yaml.v3"` and so on. In Drift the go.mod text, the expected path passed to `GExp`, and the require and replace lines are all built this way. The expected results must stay exactly as they are. ".v3" gives v3.0.0 and ".v1" gives v1.0.0. ".v0" is accepted and gives v0.0.0. A path under the host with no ".vN" fails module-path checking with "invalid version" but still passes import-path checking, with v0.0.0 as its placeholder. The drift case where lib.v3 is required at v3.0.0 still reports no drift. I should search the project for any other place that spells the host out.